When the session ends (logout or shutdown) and something raises a message box, such as a failed settings write, the box waits for an answer nobody can give, and the exit can stall. Such messages should go to standard error instead. The box should answer the way Esc would, without showing a window or waiting on anyone.

Today ShowMsgBox either hands the call to the test hook or builds a TMessageForm and runs it modally. Nothing tells it that the user may be gone. Code at exit, like the settings save in main, then has to avoid boxes altogether. Or it risks blocking the session's end. I want a scoped switch in the header: an RAII class whose instances are counted, with a static Active(). While one exists, ShowMsgBox prints "jotvane: title: message" to stderr and returns at once. A counter rather than a bool lets nested scopes work. I check it before the hook, so tests see the same behaviour as production.

The answer has to match what Esc would give. So I expose EscapeMsgBoxResult: Cancel, else No, else OK if the set holds them, and otherwise the close-box mapping from MapMsgBoxResult. A test should pin down the results: No (7) for YesNo and OK (1) for OkOnly. For an Abort-only box, the mapped close result should be 3. No dialog may open while the guard lives, Active() must be false after it, and boxes must show again afterwards.